Today MendReadsTheSame re-reads the whole original text a second time just to work out its shape, even though the text was already read into a MessageReading. On large texts this doubles the scanning work. The check should reuse what the first read already found.

MendReadsTheSame builds the "before" shape by calling ShapeExclusiveText on the original text, but the caller has already passed in the MessageReading that ReadExclusiveText made from that same text. So one check costs two full scans of the original plus one of the mended text. The shaping sink and ReadSink both receive the same Message callbacks, so the shape can be folded in during the first read. I will move ReadingShape into this header and give MessageReading a Shape member. ReadSink will own a shaping sink that writes into reading.Shape and forward each Message to it before doing its own counting. The shaping class has to come before ReadSink in the source file. ReadSink also takes Unended calls, and the Unended field of the shape has to be fed the same way, so I need to check that forwarding.

I am keeping ShapeExclusiveText, because the mended text still has to be shaped on its own, and its header comment should now point to the new home of ReadingShape. A test should check that reading.Shape equals ShapeExclusiveText(text) for texts that have begun but unended messages, mends that shift characters (including a decimal 128 mended to 0), and more messages than kKeptMessages. It should also check that MendReadsTheSame gives the same answers it gave before.